The trailing comments in the read-failure enum and the read result and option structs in this header are padded to hand-aligned columns, which differs from the project's usual spacing before end-of-line comments. Make them consistent so formatting checks and future edits don't produce noisy whitespace churn.

Right now the enumerators of ReadFailure (Missing, NotDataFile, BadLine, TooManyRows) carry their comments after extra spaces so the slashes line up in a column, and the members rows, failedLine and rowLimit in ReadResult and ReadOptions do the same with varying widths. That manual alignment breaks as soon as a longer name is added, and it probably doesn't match what the formatter produces, so any touch to these declarations ripples into unrelated whitespace changes.

I'll reduce the padding so the enumerators' comments line up two spaces after the longest enumerator and each member has two spaces before its trailing comment, leaving every name, type, default value and comment text exactly as it is. Re-aligning the members to a new column would just repeat the problem. This is whitespace only, so behaviour can't change and no test needs to pin anything; the check is that the file compiles unchanged and the formatter leaves it alone. Other headers may have the same padding and probably want the same treatment.